Printing or previewing a plan can crash the program if the window that asked for the printout goes away while the printout is being made. The print status window lets events run, and a close that is already under way, such as a posted deletion of that window, can finish then. The dialogs and the status window belong to that window but sit on the stack, so they end up freed twice. The printout should still be made without a crash. The asking window should also take no input until it is done, so that a second Print or an Exit cannot start in the middle.

Today printWithDialog puts the QPrintDialog and the PrintStatus window on the stack, both parented to the window that asked. previewJob does the same with the QPrintPreviewDialog. While the status window shows progress, events run. If that window has a deleteLater pending, Qt deletes it and its children, the stack objects among them. When the function then unwinds, their destructors run a second time. Nothing stops the user from clicking Print or Exit again during that spell either.

The fix is to create the dialogs and the status window on the heap and hold them through QPointer. I delete them explicitly only if they still exist, and text sent to the status window goes through a guard that skips it once the window is gone. The printer itself stays on the stack because the asking window does not own it. I thought about reparenting the dialogs to nothing, but the dialogs need a parent for placement and modality, and QPointer keeps the ownership as it is. For input, a small RAII helper disables the window while the job runs. It re-enables the window and gives focus back to the widget that had it afterwards, reaching both through QPointer. If the window is already disabled, the helper leaves it alone so it does not enable something it never disabled.

There are a few edge cases. The window can go while the print dialog is up, while the status window is pumping events, or while the preview paints. The copy count is read from the printer, not the dialog, so it stays valid after the dialog is deleted. The test helper for print dialogs, showBriefly, has to cope in the same way: after processEvents it must check a QPointer before closing the dialog, as QDialog::exec does. The rest of previewJob after exec also needs care, so that it does not touch a preview that is gone.

The test has to run the print from inside an event, the way a button click does, with the owner's deleteLater already posted. That way the first events the status window lets run delete the owner. It should check that the owner is gone, that the PDF was still written with real content, and that no error prompt appeared. A second case, with a window that stays, uses a zero-delay timer fired while the status window pumps events to record that the window is disabled, and then checks that it is enabled again. The last case deletes the owner during a preview and checks that this does not crash.

The new test uses QFileInfo, QPointer, QTemporaryDir, QTimer and std::function, so those includes need adding.